When I merge panels that sit in a subfolder, for example renders/a00 and renders/a01, the proposed name for the movie is "B_" glued to the front of the whole path, so it becomes B_renders/a00. That points into a folder that usually does not exist, so the default is useless exactly when the panels are not in the current directory. The proposal should go beside the first panel named on the command line, in its folder, with B_ before the last part of the name (renders/B_a00). This should hold whether the name is asked for or accepted with -y, and with --quiet or --top-first.

The dialogue tests build the expected output by passing "B_" + names[0] into runStart as the proposed name. That matches what the program does today: the prefix goes in front of the whole first file name, path included. The case with names {"dir/a00", "f1"} is even described as keeping the first file's folder, yet what it checks is B_dir/a00, a different folder that nobody created. The test has been locking in the wrong behaviour, so the naming code and the test have to change together. The naming code probably just concatenates the prefix and needs to split the name at its last slash instead.

The rule I want is simple. Everything up to and including the last '/' stays as it is, and B_ goes in front of what follows. In the test I compute this with rfind('/') + 1. When there is no slash, rfind returns npos and adding one wraps to 0, so a bare name like f1 still becomes B_f1. That keeps the other answer cases, including the 251-character default-name case, expecting what they expect now. I also rename the dir/a00 case so that its description says what it checks: B_ goes before the last part of the name.

A single dialogue case does not cover enough, because the proposal also matters when nobody is asked. So I add a NameOptions test that runs with -y, where the proposed name is written without a question. The output should be the layout, the "Name of merged and blended movie will be:" line, the progress lines and the "Finished" line. The first run uses renders/a00 and renders/a01 and needs a real renders folder, so I create it with mkdir and assert that this worked. The second run adds --quiet with bare names. It pins down two things: B_a00 has no folder part, and --quiet leaves out only the progress lines, while the rest of the output stays identical. The third run adds --top-first with the panels named top and bottom. Here the grid order differs from the command-line order, and the proposed name must still follow the first panel as named, so B_top and not B_bottom.

For --top-first, the grid is one panel wide and two high; otherwise it is two across and one down. I set ntx and nty from the flag after randomGrid. The panel files are written in grid order, so for --top-first that means bottom first and top second. The layout text uses the same order. This keeps the test about naming and not about which panel lands where. The "no\n" on standard input should go unread under -y. If it were ever read, the output comparison would show a stray question.

Each run then checks three things: the exact printed text, exit status 0, and that the movie exists under the expected name with bytes equal to modelMovie(g). Checking that the file is there guards against the movie being written somewhere else while the message still looks right. I use a fixed seed for the random grid so the runs repeat.